In the panel that lists additional calculations (Доп. расчёты), the "SpRasch" column is too narrow, so its text gets cut off. The grid also leaves unused space or needs horizontal scrolling instead of filling the panel. The columns should read fully and fill the available width.

Right now the columns() definition gives SpRasch a fixed width of 105. NameDR gets 360 and Pay gets 80. DopRaschPanel sets those columns on m_grid, sets KodDR as the key field, turns on the footer, and adds the grid to the row with stretch 1. The widget therefore takes the space, but its columns stay at their fixed widths. The method of calculation values don't fit in 105, so I'm widening that column to 130 and asking the grid to fit to width. That way the visible columns share whatever room the panel has. I'm not going to keep nudging every fixed width up.

The grid needs a setFitToWidth switch. If it doesn't already exist, I have to add it, and I need to check that hidden columns like KodDR and SortNom stay out of the fitting. The column with the empty title after Pay also needs a look. A test should check that SpRasch gets at least its set width and that the visible columns together span the viewport without a horizontal scrollbar.